The demo tool can only build its sample company as a new SQLite file and point the program's INI at it. We also need to try the program against PostgreSQL with realistic data, but there is no way to fill a server database. The tool should accept an ODBC data source with `--odbc`, a user with `--usuario`, an optional host with `--servidor`, and take the password from `PGPASSWORD`. It should fill that data source's empty PostgreSQL database with the same schema and data, and write an INI entry pointing at it. It must refuse a source that is not PostgreSQL or that already holds the system's tables.

Today `GravaIniDemo` writes a fixed "Banco de Dados" section into VOPA2.INI in the Windows directory. It sets Nome to SQLITE, Servidor to localhost, the given file as "Arquivo Dados", an empty user and password, Conexao and Security at "0", and "Gerar Log Consulta" at "0". `CriaBanco` builds the SQLite file. Nothing in this file can open a server connection or write a server entry, so a PostgreSQL setup has no demo data.

For the server side I want a function that takes a DSN, user, password and escala. It opens an `ado::Conexao` with a client cursor through the MSDASQL.1 provider, with User ID and Data Source in the connection text and the password passed as the separate argument to `Open`. After opening, I check `c.motor()` against `dialeto::Motor::PostgreSQL`, because an ODBC name can point anywhere. If the motor differs, I throw an `Erro` naming the data source. Next I ask the catalog for `glb_frms` through `dialeto::ConsultaTabelaNoCatalogo`. If the query returns a non-null row, the database already carries the system's tables, and I refuse rather than write demo rows into a live company. The schema (`esquema::Aplica`) and `Preenche` run inside `ado::NaTransacao`, so a failure midway probably leaves the database as empty as it was. The SQLite path avoids half-made results by renaming a temporary file; the transaction plays that part here.

For the INI, I could copy the block of `GravaIni` calls with different values. I would rather move the block into a private helper in an anonymous namespace. It takes nome, servidor, arquivo, usuario and senha. `GravaIniDemo` calls it with the SQLite values it writes now, and a new `GravaIniDemoOdbc` calls it with POSTGRESQL, the server host, the DSN as "Arquivo Dados", the user and the password. Conexao, Security and the log flag stay at "0" for both. The password sits in the file unscrambled until the program's first connection rewrites it. So the helper also narrows the file's permissions to owner read and write, using `CaminhoLocal` on the INI path. The SQLite entry has an empty password, so the same step costs nothing there.

Other pieces have to follow. The header needs both new declarations, and the tool's `main` needs the `--odbc`, `--usuario` and `--servidor` options. `--janela` stays SQLite-only, and the password comes from `PGPASSWORD`. An unset variable gives an empty password, which is fine when the server does not ask for one. The program's own connection code must also hand the INI's password to `Open` for PostgreSQL; otherwise the entry's password is ignored and the data source's stored one is used instead. That is being adjusted in `Conectando::abre`.

Tests should pin down several things. A DSN that reaches a non-PostgreSQL database fails with the engine message. A database that already has `glb_frms` is refused and left untouched. A successful run leaves the schema and rows in place. The INI written for the server entry holds POSTGRESQL, the host, the DSN, the user and the password. Its permissions are owner-only. Finally, the program connects through that entry.